With the keyboard alone, it is often impossible to see which control has focus. Under some looks, some controls draw exactly the same with and without focus, which leaves keyboard-only candidates lost. Focus should be visibly marked on every reachable control in every window.

Today the application installs a single application-wide filter, installZoomKeys, at startup. It catches Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 and calls the zoom functions. Nothing helps focus visibility, so whatever the style draws is all the candidate gets. I mean to fold the zoom keys into a broader keyboard aid, installed once through a new look/keyboard_aids.h. That aid will also draw a focus ring, a separate child widget named praxiloFocusRing, laid over the focused box. I prefer this to patching each look's stylesheet, because a widget-level ring works whatever the style does. The ZoomKeys class and installZoomKeys then leave text_zoom, and the startup code calls installKeyboardAids instead, while the test Setting calls it too.

A floating ring breaks the layout test that collects overlapping visible children, so collectOverlaps must skip widgets with that object name. The zoom test must install the new aid too. A new accessibility test should grab each reachable control before and after setFocus with Qt::TabFocusReason and require the two images to differ. Default push buttons are exempt, since their frame already marks them.